The logic that decides which attack-animation column a remote player's sprite shows during a swing is written inline inside the remote-player drawing routine. Other rendering code may need the same answer, and it should come from one place so that remote swings stay consistent. The on-screen result should not change.

Right now draw_remote_player looks up entity.id in run.remote_swings. If it finds an entry with frame at or above zero, it overwrites cell.column with attack_column(remote_weapon(run, entity.id), frame). Otherwise cell keeps whatever column it had. This only happens in the branch for living players. The dead branch draws FALL_COLUMN_LYING. I want that lookup pulled out into a helper next to local_pose_column, returning std::optional<u32>. That matches how the local pose is already queried, and the rules stay exactly the same. A missing entry or a negative frame gives nullopt.

The call site turns into an if with a declaration as its condition that assigns only when a value exists. This keeps the fallback to the existing cell column. Any other caller that needs the remote attack column probably should switch to this helper, and I need to check for those. A test should pin down three cases: no entry, frame -1, and frame 0 giving attack_column for that player's weapon.